On the chart surface, anything drawn at the very bottom or right edge of the scale disappears: a curve at y = H falls one pixel outside the image and is lost. The backing image's size is also handled in several places that behave differently. Depending on which runs first after a size change, the existing drawing is either scaled or wiped, and an empty surface reports or paints a plain background of its own. The far edges of the chart should always be visible. Whenever the widget's pixel size changes, the current drawing should be kept, scaled, until the next redraw.

Today toImagePixels maps chart coordinates with x * width / kChartWidth and y * height / kChartHeight. A point at x = kChartWidth or y = kChartHeight therefore lands on column width or row height, one past the last pixel, and the painter clips it away. The fix is to scale by width - 1 and height - 1, so the far edges land on the last column and row. imageSize already clamps each dimension to at least 1, so the numerator-side factor is never negative. In a one-pixel-wide image every x collapses to column 0, which is acceptable.

Image sizing is spread over four paths, and they disagree. painter() recreates the image from scratch and fills it with background_ whenever the size differs, which throws the drawing away. resizeEvent scales the old image instead, but only if it is non-null. image() makes a throwaway blank when the image is null. paintEvent fills the rect when the image is null. So if the size changes without a resize event, for example through a device pixel ratio change, the next call to painter() silently erases the chart. Cls also does an awkward finishPainting, painter(), finishPainting dance just to get the size right. I want one const helper, fitImage, that every entry point calls. It returns early when the image exists and already matches. Otherwise it ends any active painter, which is required before the image is replaced. It then creates and fills the image if it is null, or scales it with FastTransformation if not, and always resets the device pixel ratio.

fitImage has to be const because image() and finishPainting are const. It writes image_, so image_ presumably must already be mutable, as finishPainting clearing painter_ suggests, but that needs a check. The header needs the private declaration. With fitImage in place, image() and paintEvent can drop their null branches, since the image always exists after the call. Cls becomes fitImage, finishPainting, fill.

A test should draw a line along y = kChartHeight and confirm the last row of image() has non-background pixels, and do the same for x = kChartWidth. It should resize the widget, or change its size without drawing, and check that image() has imageSize() dimensions and still contains the scaled drawing rather than a blank fill. It should also check that a fresh surface's image() is filled with the background colour.